Result grids built from queries have several rough edges. Floating-point amounts come out as "1e+06" or "30.299999999999997" instead of "1000000" and "30.3", both on screen and through textMatrix. A freshly filled grid paints its first row as selected before the user has chosen anything. Short texts such as "No" or two-digit numbers get clipped in 300-twip columns. Moving the pointer past the last row or column makes mouseRow/mouseCol report -1, so screens that read the cell under the pointer for a tool tip hit "Subscript out of range". All four should be fixed.

Today a cell's text is whatever `QVariant::toString()` produces. That happens in `textMatrix`, in `DisplayText` for painting and in `mergedSpan` when neighbouring cells are compared. For doubles this default form gives an exponent for a round million and exposes binary noise on sums like 10.1 * 3. Stored amounts are meant to read the way a person wrote them, so I want one helper that all three places call. Null stays empty. Double and Float go through `QString::number(v, 'g', 15)`, and everything else keeps `toString()`. Fifteen significant digits covers what a double holds reliably and hides the noise. With 'g', the exponent form appears from 1e15 upward and below 1e-4, and that belongs in the header comment. `DisplayText` then builds on this helper and keeps its CR LF normalisation. In `mergedSpan` the separate `isNull()` check on the next cell can go, because a null gives the empty text and the run's text is already known to be non-empty.

The selection problem comes from `setCells` moving the current cell to the first scrolling cell. `paintCell` shades any selected cell unconditionally, so a listed result looks as if its first row was picked. I don't want to leave the current cell unset, since callers probably rely on `row()` being valid. So I'll add a `selectionPainted_` flag instead. It defaults to true, so grids filled cell by cell behave as before. `setCells` clears it, `userSelect` sets it again, and `paintCell` only tests `isSelected` when the flag is on or the grid has the focus. One thing still needs a look: whether gaining focus actually triggers a repaint, otherwise the shading may lag until the next update.

Text is currently inset by `rect.adjusted(3, 1, -4, -2)`. The lists are laid out in twips on the assumption of a narrower margin, and 300-twip columns lose "No" and two-digit numbers. Two pixels on each side gains three pixels of width. Vertical insets stay as they are.

For the pointer, `mouseMoveEvent` takes `viewportCellAt`, which gives -1 outside the cells. Screens that pass that straight to `textMatrix` throw. I'll use `rowAtY` and `colAtX` and clamp when they miss. Above or left of the cells the pointer maps to 0, or -1 when there are no rows or columns at all, via `std::min(0, n - 1)`. Otherwise it maps to the last row or column. For columns I also step back over zero-width ones, because key columns are often hidden last and a tool tip should name a visible cell. The loop stops at 0. The initial `mouseRow_`/`mouseCol_` become 0 so that reading them before any movement also names a cell. The header comment has to describe the new contract, and the drag handling below stays as it is.

Edge cases to keep in mind: an empty grid still yields -1, which the header hedges with "while the grid has one". Negative doubles like -2.0 should read "-2", and large values with cents like 123456789012.25 fit within 15 digits. Merged-cell comparisons now treat 30.3 and 30.299999999999997 as equal, and that is what a reader would expect.

Tests should pin each behaviour. A query with 1000000.0, 10.1 * 3, 0.5, 7, 123456789012.25 and -2.0 should read back as "1000000", "30.3", "0.5", "7", "123456789012.25" and "-2". A filled, unfocused grid should show the back colour on row 1, then after a click on row 2 show `backColorSel` across that row while row 1 stays plain. A pointer near the bottom-right of a 3x4 grid whose last column has zero width should report row 2 and column 2, and `textMatrix` on that cell must not throw.